The help text for `talven-pack verify` is out of date. It doesn't say that damage reports include the entry's number, and it describes the name warning as covering only a trailing dot or space on the whole name. It should describe verify's actual reports, so users know what to expect when reading its warnings.

The usage text says a damage report gives the entry's name and offset. It says the Windows-name warning covers a trailing dot or space plus an earlier entry of the same name ignoring case. The verify output now also carries the entry's number, and the dot-or-space check probably applies to each part of a path rather than only its end. So the help underclaims on both points. Its wording also has an awkward break after "and also" that leaves a short dangling line. I am rewriting the whole paragraph rather than patching one phrase, so the line breaks stay even. I am also putting the case-collision warning first and calling the other one "a name part ending in a dot or a space".

The rest of the text keeps its meaning: exit 1 on the first damage, the same verdict as extract and the installer, and the start-up-pass warnings about install.env and settings or text files. I still need to check that the verify code really reports the entry number and checks each name part. Any test that matches the usage output exactly should be updated to the new wording.